The overdrive stage's force-0 linear filter is now computed by a faster kernel that produces several outputs at once. Nothing yet checks that this kernel gives exactly the same samples as the plain one-output-at-a-time version. A mismatch would show up as subtle audio drift. We want a test that pins the two together bit for bit across tap counts and block lengths, including the awkward leftovers.

The force-0 path of the overdrive stage runs an FIR over the input with history before the block. LinearFilter is the fast kernel, and it probably works in groups of sixteen and then four outputs before a tail. LinearFilterReference computes one output at a time. They must agree exactly, because the other SIMD paths in this project are held to bit-identical output. A small difference in summation order would change results silently. I want the test to fail on any byte of difference, so it compares with memcmp rather than a tolerance. The vectors get one extra slot preset to -1.0f, which also catches a kernel that writes past count.

For coverage I run tap counts 1, 2, 26, 34, 51 and 101, which are the tap counts of every factor. Block counts are 0, 1, 3, 4, 5, 15, 16, 17, 19, 20, 33, 64, 255 and 512, which straddle the sixteen- and four-output groups. The input pointer starts 150 samples into 700 noise samples, leaving room for the longest tap reach. Bit equality with the reference says nothing about whether either one is right. So I also check the last output against a double-precision sum, within 1e-4 times taps, whenever count is greater than zero.